When a shaded glazing element is listed by both zones, the blocked half, the element facing away from the sun, may also be in its own zone's coupled-element list. That couples the two zones twice. It should take its own sun but reach the circuit only through its partner.

The existing test for a shaded glazing listed by both zones checks that the first element points at the second through OtherElement. It also checks that the first gets positive IRRAD and the second negative. It does not check how zone "2" couples the blocked half. If the pairing leaves that element in zone 2's Coupled() list, the zones are joined once through the pair and again directly. That double counts the conductance, which the test name ("couples them once") says must not happen.

I want the blocked half to keep its own negative IRRAD but never show up among the coupled entries of zone 2. In the test I'll scan sunny.zone("2").elements.Coupled() with std::none_of, matching each entry's element pointer against &second, so I need <algorithm>. The pairing code that builds the coupled list probably also has to skip the partnered half, and that still needs a look.